The rule for which characters XML 1.0 can carry is written out twice: once in the XML escaping code, and again in the list editor's check before saving. The two copies can drift apart. We want a single shared rule, so escaping and the list editor always accept and reject the same text.

Today Xml_Escape walks the text with Next_Code_Point and tests each code point against a local Xml_Char predicate. It fails on a half surrogate or an illegal code point and reports the offending one through *bad. The list editor has its own Not_Storable/Has_Not_Storable pair. That pair works on UTF-16 units, and its checks for controls, U+FFFE/U+FFFF and lone surrogates amount to the same rule written another way. Two copies of one rule will drift, so I'll move the code-point loop into the platform XML module as Xml_Can_Hold(text, bad = nullptr). It returns true when every character can be carried and otherwise reports the first bad one. Xml_Escape then just calls it and returns false, and the list editor's Check_Storable uses it too.

The XML module now needs TextCodec.h for Next_Code_Point, and the escaping file can drop that include. Tests should pin down several cases. Tab, LF and CR pass. Other controls are reported. U+FFFE, U+FFFF and a lone high or low surrogate fail. A valid surrogate pair such as U+10000 passes. *bad gets the first offending value, and a null bad pointer is tolerated.